Zone events from a camera go only to the page, through the host's "zone" publish, and they carry bare layer and zone numbers. We want the serve configuration to name zones and give them hold times, and we want each camera to take part in an MQTT broker connection that the configuration enables. Named zones should also show their names in the camera view. MQTT should also follow layer changes, whether they come from a page write or from the control itself. Without this, home automation cannot follow a camera's zones, and zones stay anonymous numbers.

Today Camera::start builds the FunctionSink with a large inline lambda. It decodes the event arguments into a ZoneEventView, which covers layer, zone, status, colour, percentage, the delivered frame count and a wall-clock time from a local unix_ms_now helper. It then publishes the result as "zone" JSON. Nothing else sees the event. That work now has to feed more places: the MQTT publisher, warm-up handling and per-zone event snapshots. Keeping all of it inside the lambda would grow unreadable. So I move the body into a member, on_zone_event(event, args), and the sink just forwards to it. The file-local unix_ms_now goes away. The time for an event will probably come from wherever ZoneEvent and the publisher get it, and that still needs a check so the "zone" JSON keeps its unix_ms.

The camera view should carry zone names. CameraView's zone entries get one more field, filled from config_.zone_names.name(layer, zone). That applies to both the motion entry and the colour entry, so the page shows the same names the configuration gives. The CameraView struct has to gain that trailing member. api_json probably needs to emit it, and that needs a look.

The broker also has to learn the control's current layer. A layer can change in three ways: the page writes "layer", the scripts run at start set it, or the control moves on its own. I considered hooking only the write path, but that misses the other two. So observe_layer() runs in start() after the scripts and the active put, just before published_outlines_ is set, on every after_frame once the source is running, and in write() after the puts and before publish_state. observe_layer is probably cheap and compares against a last-seen value, so calling it per frame is fine. It should only notify when the layer really differs. The host already calls zones_changed after writes, so observe_layer mainly covers changes the host cannot see.

The header gains warm_up_, event_snapshot_ms_ and mqtt_camera(), and the host wires MqttPublisher through services_->mqtt. Tests should check several things. A named zone appears with its name in view(true) for both motion and colour entries. An unnamed zone gets an empty name. A layer change from a write, from a script and from the control each reaches the publisher exactly once. The "zone" page event still carries the same fields as before.